Restoring the saved column layout of the log and dupe grids makes them lay out and paint again even when nothing differs, which causes a visible repaint after the window is already up. Restoring should touch only the columns that actually differ. A hidden column must still keep its saved width for when it is shown.

ApplyColumnLayout walks the columns the model and the saved layout have in common. For each one it unhides the column, sets its width unconditionally, and then hides it again if it is not visible. Calling setColumnWidth with the width a column already has still counts as a resize. It lays the grid out and repaints it. Toggling hidden to false and back adds more churn. So a restore that changes nothing still repaints the grid after the window has been painted.

I will set the hidden state first and call setColumnWidth only when columnWidth differs. I expect a hidden column to still accept a width and keep it for when it is shown, which makes the unhide step before sizing unnecessary. The test needs to confirm that. It should count sectionResized on the log grid's header across a RestoreGrids that restores what is already shown and expect zero. It should then unhide column 5, expect width 48, and hide it again.